Saving the playlist destroys how the user set it up. If the playlist path is a symbolic link, for example to a shared playlist elsewhere, a save replaces the link with a plain file, and the shared copy stops getting updates. An existing playlist also loses its permission bits: a private 0600 file or a group-readable 0640 file comes back with umask defaults. Separately, if a FIFO sits where the playlist should be, loading it at startup can hang. A save should update the file the link points to and leave the link in place. It should keep the existing file's mode, and its owner where that is allowed. Startup should never block on a special file.

Right now `save` calls mkstemp on `path + ".XXXXXX"`, sets the temp file to `0666 & ~umask`, writes and fsyncs it, then renames it over `path`. A rename replaces a symlink entry itself rather than the file it points to, so a linked playlist turns into a regular file. The mode is always derived from the umask, whatever the old file had. In `load`, the open uses `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until some writer appears, and that happens before `load` ever reaches its fstat check.

For links, I resolve the path myself with lstat and readlink, hop by hop. I place the temp file next to the final target and rename over that target. This keeps the temp file on the same filesystem as the file it replaces, so the rename stays atomic, and every link in the chain is left alone. I considered realpath, but that also rewrites every parent directory component, and I only need to follow the final links. A relative link target is resolved against the directory of the link that holds it. If the readlink result fills the whole buffer, it may be truncated, so I treat that as a failure. I cap the hops at 40. An empty target or a loop returns an empty string, and the save then fails instead of guessing. A path that does not exist yet stops the walk at lstat and is used as given.

For the mode, if the target exists I stat it, copy its `& 07777` bits onto the temp file, and try fchown only when the uid or gid differs from ours. An ordinary user cannot give a file away, so that call's failure is ignored on purpose and the saved file is simply owned by us. When root saves a user's playlist, the owner is kept. When there is no existing file, the old umask rule still applies. For `load`, adding `O_NONBLOCK` makes opening a FIFO return immediately, and the existing stat check can then reject it. The header comment on `save` needs to describe the new behaviour.

Tests should cover these cases with a 022 umask in force. A new file should come out as 0644. Existing 0600 and 0640 files should keep their modes. Absolute and relative links, including a link into a subdirectory, should have the list written to the real file while the link stays a symlink. After each save, no `.m3u.` temp file should remain in any directory.